When the program opens a prepared report file into the preview itself, the preview still treats those pages as a fresh run of the report. Changing page settings then prepares the report again and replaces the file's pages. The settings should apply to the loaded pages as they are.

Today the preview knows its pages came from a file only through `loadedFile_`, and `PagesFromFile()` and `LoadedFile()` read it. That field is probably set only when the control does the loading itself. When `TReportForm` opens a prepared file and hands it to the preview form, nothing marks the pages as the file's. The page-setup path, `applyPageSetupToReport`, then writes the edited settings into the report's pages and prepares the report again, which throws away what the file held. I'll add a public `SetLoadedFile` so the host can say where the pages came from, and have `TReportForm` call it whenever `preparedFile_` is non-empty.

I'll rename the page-setup helper to `applyPageSetupToAll` and give it two branches. Report pages are edited and prepared again, as now. Loaded pages get the new settings directly in the page store, with no preparation. Reusing the existing `PagesFromFile()` check keeps one test for where the pages came from. Something still needs to decide what an empty name passed to the setter means. While I'm in the header, I'll add a private `showPane` helper that gives the outline tree or the thumbnail view its width beside the pages.

A test should load pages, mark them with `SetLoadedFile`, and apply a new orientation through page setup. It should then check four things: the loaded pages change, the page count stays the same, the report is not prepared again, and `LoadedFile()` still returns the name that was set.